When the user stops a run while the object catalog is listing a schema's objects, the stop breaks the listing call. Today that is reported as a failed listing: a remark is written and the whole kind is recorded as unscripted. It should instead end the run with its normal stop line, and nothing should be recorded as missing. The user stopped the run, and no list was lost.

Today, when a listing query fails in ObjectCatalog::ListNames, it retries once through a silent reconnect. If that also fails, it truncates the output back to firstNew, writes the listing remark, and adds a "LIST OF ..." entry to unscripted_ when that is set. The catalog has no idea whether the run has been stopped. When the user stops the run, the break fails the in-flight call. That is then reported as an ordinary error: the remark appears in the report and a whole object kind is wrongly flagged as missing.

I'll let RecordFailuresIn also take a RunControl pointer, defaulting to null so existing callers keep compiling. In the failure path, right after truncating the output and before writing the remark, I'll call StopIfStopped. Presumably that throws after emitting the stop line, so neither the remark nor the unscripted entry happens. If no control is given, or the run isn't stopped, behaviour is as before. ScriptingPhases::Catalog has to pass engine_->Control(). The test should break the sandbox connection and clear flags.Running. It should then expect ListObjects to throw, unscripted to stay empty, the report to lack "The following error ocurred", and the report to contain "Quillmark Stopped ...".